Exporting a large animated scene to glTF uses far too much memory. Every buffer view and accessor is held in the JSON document tree until the end, and a scene with many meshes and frames produces a great many of them. Those small tree nodes cost much more than the text they turn into. The exporter should write the same valid glTF while keeping peak memory close to the size of the finished JSON text. A scene without geometry must still leave out the views and accessors entirely, and the indices it produces must not change.

Today the `GltfBinary` constructor puts an empty `bufferViews` array into the document. Both `View` and `CompressedView` push each view object into that array and return its position as the index. The free function `AddAccessor` does the same for `accessors`, creating the array on first use. `Finish` erases `bufferViews` when the binary chunk is empty, because glTF does not allow empty buffers or empty top-level arrays. The builder then returns the whole `json&` for the caller to serialise. For a big animation this means one nlohmann node per view and accessor, each with several keys, min/max arrays and so on, all alive at once. That is where the memory goes.

These objects are write-once. Nothing reads them back except to count them for the next index. So I can serialise each one the moment it is made and append it to a growing string, and keep only a counter. I considered streaming them straight to `out_`, but the document is written before the binary chunk and its length must be known, and the other keys are not final yet. Keeping compact text is the cheap middle ground. `views_` and `accessors_` count in both passes so the indices stay identical. Only the layout pass, where `out_` is null, keeps the text, because the writing pass just needs the indices to match.

Accessors move into `GltfBinary` as a member `Accessor` so they can share that bookkeeping. An accessor can no longer be patched after it is added, so the sparse morph-target case has to pass its `sparse` object in at creation time. That is why the signature gains a `sparse` parameter that defaults to null.

For output, `TakeText` dumps `doc_`, drops its closing brace, and appends `,"accessors":` plus the list plus `]`, then the same for `bufferViews`, then `}`. A list is only emitted when it is non-empty, so the geometry-free case needs no erase in `Finish` any more. This relies on the document dump ending in `}` and already holding at least one key so that the leading comma is valid. `asset` is always set before anything else, so that holds. The pieces are returned as a vector instead of concatenated, so the writer never builds one more full-size copy. The builder's `TakeText` also swaps `doc_` with an empty json to free the tree right away. The JSON chunk's length for the GLB header has to be the sum of the piece sizes, plus padding.

Other things must change with it. `Build` stops returning the document, and every caller that serialised that json must switch to writing the pieces in order. Every `AddAccessor(doc_, ...)` call becomes `bin_.Accessor(...)`. The sparse path that used to write into `doc_["accessors"][target]` must build its sparse object first. Any code that reads `doc_["bufferViews"]` or `doc_["accessors"]` needs checking, because those keys no longer exist in the tree.

A test should parse the joined text and compare it with the old output for a static mesh, a compact meshopt scene and an animated scene with sparse targets. The view and accessor arrays, and every index pointing into them, must match, ignoring key order. It should also check that a scene without geometry has no `accessors`, `bufferViews` or `buffers` keys. Finally, the JSON length recorded in the GLB header must equal the bytes actually written.